The fuzz target for the MARC exchange record writer has drifted from the project's formatting conventions. Its includes are out of order: one standard header sits in its own block after <string>, and project headers are listed in no particular order. Several statements run past the column limit, and others are wrapped where they would fit on one line. Reformatting the file with the project formatter produces a noisy result, which hides real changes in review. The file should match the formatter's output exactly, with no change in behaviour, the same as the sibling tests and fuzzers being tidied alongside it.

This file is a libFuzzer entry point that parses a record, writes it back in ISO 2709, and checks invariants with FUZZ_CHECK. The logic is correct. The problem is layout only. <algorithm> sits in a separate block after <string>. The project includes are in no order: Encodings/Utf8.h comes last, and ModMain headers appear before FuzzSupport.h. A few statements are wrapped in ways the formatter would not choose. In FilledPieces, the `if` that counts non-blank pieces runs long on one line. In CheckRecord, the kNoFields comparison is split even though it fits on one line. In LLVMFuzzerTestOneInput, the precomposition check breaks in the wrong place.

The fix is to apply the formatter's rules exactly. Standard headers go in one sorted block, and project headers go in one block sorted case-sensitively, so "Encodings" and "FuzzSupport" come before "MarcExchange", and "ModMain/Letters" comes before "ModMain/Records". I also considered grouping the headers by module with blank lines between groups. I decided against it because the formatter would merge those groups again, and the other files being cleaned up use one flat sorted block as well.

I need to check whether the order of includes matters anywhere. If a header depends on another being included first, sorting can break the build. Each header should therefore be self-contained, and I'll confirm that by compiling the target. The statement bodies stay the same. Only line breaks and indentation move. The `++pieces` moves under the `if` with no braces, which is unchanged in meaning. The boolean expression in the FUZZ_CHECK keeps its parentheses, so operator precedence is the same.

The same cleanup is applied to the neighbouring test and fuzz sources, including the charset fuzzer, the field-access fuzzer, the Yaz test and the form test, so the formatter leaves the whole tree unchanged. No new test is needed. The checks are: the fuzz target still builds; running it on the existing corpus gives the same results; and running the formatter over the file afterwards changes nothing. That last check is the property this work is meant to keep.